A printed 90-ball ticket game can be shared with phones, but the phone side still acts as if it were a bingo card game. The phone page offers "Get a card" and "Play this card". A dealt seat comes back as a square card with a free square and card texts. The caller's pattern choice still drives the card patterns. Phones joining a ticket game should instead get a ticket in the right shape: nine columns by three rows, with blanks. They should be named by strip and ticket, worded as tickets, and checked against the chosen ticket pattern.

Today the server builds its player page once, in the constructor, from PlayerPage(PagePolicy). The page always says "Get a card", "I have card number" and "Play this card". Its style is the card page's stylesheet plus the player's own. SeatJson turns a seat into JSON from seat.View.Texts, the card view made by MakeCardView. Nothing in it knows a seat might hold a 90-ball ticket. SetPattern only takes a WinPattern, so there is no way to tell the game which ticket pattern the caller picked.

The game object is growing a ticket mode: a constructor taking a ticket pattern and a ticket source, SeatAt filling an optional Ticket on the seat, and IsTickets and SetTicketPattern. The server therefore has to read that mode and present it. I pass a tickets flag into PlayerPage, taken from Game->IsTickets() at construction. That is enough because a shared game's kind doesn't change while the server lives. The three join texts become ticket wording when the flag is set. Each wording stays as its own QT_TRANSLATE_NOOP literal under the "ShareServer" context, so translators see whole phrases and not pieces glued together. The page also needs the ticket stylesheet. I add ticket.css between card.css and player.css, which lets player.css still override both. The style hash in the policy is computed over the joined text, so it follows automatically.

In SeatJson I branch on seat.Ticket. A ticket's cells are its three rows of nine numbers, row by row, and a zero becomes an empty string so the phone draws a blank. "side" is NinetyBall::Columns and "rows" is NinetyBall::Rows. "free" is -1 because tickets have no free square. "heading" is an empty array, since tickets have no letters above their columns, and "ticket": true lets the script switch layouts. The label comes from the card number. Tickets are numbered straight through the strips, so strip is (Card − 1) / TicketsPerStrip + 1 and ticket is (Card − 1) % TicketsPerStrip + 1. The "Strip %1 · Ticket %2" string is translatable. I considered making the ticket path fill seat.View with padded texts and reusing the card branch. I decided against it: the phone needs to know blanks, shape and the absence of a free square, and that is clearer sent explicitly.

I also add SetTicketPattern beside SetPattern, taking the same lock before touching Game. The panel's pattern box then calls one or the other depending on whether the game is a ticket game. It refills its patterns for tickets and shows a ticket grid for claims, but that part sits outside this file.

Edge cases: card numbers start at 1, so the minus one keeps ticket 6 of strip 1 from spilling into strip 2. The cells loop relies on Cells being rows of Columns entries, which should give 27 cells. I still need to check that player.js honours "ticket", an empty heading and a -1 free square.

A test should share a two-strip ticket game and check several things. The page contains "Get a ticket", and the pattern box holds three choices. A deal gives card 13 labelled "Strip 3 · Ticket 1" with rows 3 and 27 cells matching StripGame's first ticket of strip 3, blanks empty. A take of 14 is refused with the ticket wording. Finally, calling a ticket's second row makes a claim answer "Bingo: row 2".